Two test programs, this codec benchmark and the audio allocation test, each carry their own copy of a replacement global operator new and operator delete. Both copies use a thread-local counting switch, a count, and a GCC pragma that silences the mismatched new/delete warning. The copies can drift apart and have to be fixed twice. The counting setup should exist once and be shared by both programs, with the benchmark's per-block allocation figure staying the same as now.

Right now this benchmark defines thread_local t_counting and t_allocations in an anonymous namespace and replaces operator new to bump the count while counting is on. It also replaces both forms of operator delete to call free, and suppresses -Wmismatched-new-delete on GCC. RunStream clears the count and turns counting on at the warm-up block, turns it off after the loop, and divides by the measured block count. The audio allocation test holds an identical copy, and I'm moving it into a shared header, audio/heap_allocation_counter.h. That header exposes heap_counter::counting and heap_counter::allocations, plus a Scope that matches the test's AllocationCount. Here I include the header, drop the now-unused <new>, and point RunStream at the namespaced variables. I keep the explicit on/off calls instead of using Scope, because counting starts partway through the loop, at the warm-up block, and not at a block boundary a scope would fit.

The replacement operators are global definitions, so the header has to provide them in a way that works with each program including it once. That probably means inline-able or single-definition care, plus the pragma and the thread_local variables. I need to confirm that neither program links the header's definitions twice. Nothing else in RunStream changes, so the benchmark should report the same allocations per block as before. The allocation test should still pass with its alias to heap_counter::Scope.